The volume class exposes test-only internals on its public face: the item lock, item lookup, the replica store, the staging root, the root attributes and timestamp, and a TEST_-prefixed sync-task query. We want its public interface to be just the file-system operations, so production callers cannot reach these internals. Tests still need to inspect that state through a separate, clearly test-only route.

Right now the test fixture's itemFor takes volume_->itemLock() and calls volume_->item(nodeId) directly on TarnWorksVolume. The other test suites do the same kind of thing with store(), stagingRoot(), rootItem(), rootTimestamp(), rootAttributes() and TEST_hasSyncTask(). Tests can do this only because those members are reachable on the volume. I plan to narrow the volume's public surface to the FSVolume operations and forward-declare a friend test-access class. That keeps the internals reachable from tests without publishing them, and it is cleaner than keeping TEST_-prefixed public methods.

In this fixture I include the access header and add an access() helper that builds the wrapper around *volume_. itemFor has to keep its locking order: it takes the item lock through the wrapper and then looks up the item, so the map is read under the same lock as before. Every other test file that touches these members needs the same rewrite. The existing lifecycle and item assertions should keep passing unchanged once they go through the accessor.